In a batched save, a secondary unit (package body or architecture) today has its archive bytes built on the analysing thread before the save returns, and only after that is it cut from the run and freed. A long analysis therefore pays serialization cost on its main thread even for units nobody refers to again. Units the caller gives up on saving should have both their archive made and their deletion done on the library's writer thread. The archive must be byte-identical to that of an ordinary save.

Now SaveCurrentUnit calls Save(0) and, if the unit is a package body or architecture, hands it to CSLibrary::DeleteSavedUnit afterwards. Inside WriteUnderLock the background path builds the archive bytes right away, with a thread_local 64 KB buffer, because the unit may still change once Save returns. A unit that is given up changes no more, so its serialization can move to the writer thread too. I'll add SaveAndRelease, which shares a private SaveUnit(keepCatalogue, release) with Save and passes a release flag down to WriteUnderLock. I'll also split the archive building into SerializeArchive(path) so the writer thread can call it. Its buffer comes from ThreadOwned rather than a thread_local, because the exit's commit may run after the thread's buffer is gone; in that case the archive gets a buffer of its own. SerializeArchive also resets m_pSymbolToUnit once it is used. Serialize now sets m_strPathName only when loading, probably so that storing from another thread doesn't write to the unit's path.

Edge cases: SaveAndRelease returns 0 on failure, and then the unit stays with the caller so KeepUnsavedUnit still applies. The debug-time printing must grab the full name before the save, since the unit may be gone afterwards. The test should compare a released body's archive with that of Save(0), both when the commit waits for the batch to end (20 packages before) and when it comes with the save (0). It should also check that the library no longer lists the released unit, with the leak check covering the deletion.